The comment above keyParseScript describes the new mouse events in scripts, but one of its lines runs far past the others and the rest of the paragraph is wrapped unevenly. The comment should be reflowed to a consistent width so the header stays readable, with its wording unchanged.

The doc comment for keyParseScript gained a description of mouse events: Press, Move, Release, Click and Drag at 0-based screen cells. The sentence about UTF-8 characters typed in the host's code page sits at the end of the Drag line. That line is now much longer than its neighbours. The lines after it still follow the old, narrower wrap, so the paragraph looks ragged.

I only reflow the tail, from the Drag sentence to the end, to one wider width. The text stays word for word the same, and so does the declaration. Rewrapping the whole comment at the old narrow width would touch more lines for no gain in meaning, so I leave the earlier lines alone. There is no behaviour to test here. The key tests already cover mouse parsing: a click or drag expands into several keys, and a malformed or out-of-range cell is refused with "a mouse event needs a cell". That refusal is not among the reasons the comment lists, which probably deserves a separate look.